The plugin can only save and restore its state through the DAW, and load single audio files into tracks. Users want to save presets as files, with each track's loop kept beside them, and to load and browse them. A bad or partial preset must never leave the plugin half changed.

Right now setStateInformation builds an array of each track's getCapacity() inline and passes it to DawStateChunk::read. loadFileIntoTrack does two things in one body. It works out the capacity, falling back to LoopTrack::capacityFor(preparedSampleRate) before the first prepare, then decodes, and on success installs the buffer. Preset loading needs both pieces apart. It has to decode every sample file for its track first and install nothing until all of them pass, so I split the decode into decodeForTrack and leave loadFileIntoTrack as decode, then install.

The capacity array is probably also needed when reading a preset file. So I move it into a const trackCapacities() helper instead of copying the loop. Behaviour for DAW chunks stays the same. A test should check that a DAW state round trip still restores every track. It should also check that a preset with one bad sample file leaves all tracks as they were.